In the command console window, the status labels, including the switch indicators, are meant to line up in a single column. When the window is widened, they drift apart instead. Each label shifts right only by the growth of the controls to its left on its own row, so rows that widen by different amounts push their labels out of line. A second fault: after switching to another window layout, leftovers of the previous layout stay painted until something else happens to repaint them. The labels should stay aligned at any width, and a resize should leave no stale drawing.

PlaceControls first computes widened_ for every control, which is zero for labels and otherwise the new width minus the designed width. It then sums, for each control, the widening of every control earlier in the same row that ends at or before its left edge, and stores that sum in moved_. Status and Switch labels therefore move by their own row's sum, so they come apart whenever rows grow unevenly. I will split the loop in two. The first pass only fills moved_ and records the largest value among labels whose role is Status or Switch. The second pass sets every such label to that maximum and then does the existing placement with the height and left computation. Using the maximum rather than some per-row value puts the column right of whichever row moved most, so no label can overlap a widened control. If no status labels exist the maximum stays 0 and nothing changes. Labels with other roles keep their per-row offsets.

For the stale drawing, Resize ends with SetOuterSize and FitWidth, and those probably invalidate only the parts that changed. I will add a RedrawWindow on window_ with invalidate, erase, frame and all-children flags so the whole window repaints. A test should pin that Status and Switch labels share one left coordinate equal to the largest row shift, on rows that widen by different amounts.